The store and the test server expose a way to skew the clock forward, which lets tests age connection codes instead of waiting. This test-only hook is no longer wanted in production classes. The store should simply run on the real system clock, with no adjustable offset.

Today Store keeps an m_clockOffset, guarded by m_mutex, and Store::now() returns system_clock::now() plus that offset. Store::advanceClock adds to the offset, and Server::advanceClock forwards to it when a store exists. The comment on that method says tests use it to age codes instead of waiting. Everything time-related in the store goes through now(), including device creation timestamps and probably code expiry. So the offset quietly shifts real behaviour, just for test convenience.

I will drop the member, the declaration and definition in Store, and the Server wrapper, and make now() return the plain system clock. Nothing else in the store needs to change. Any test that calls advanceClock will stop compiling, so I still need to find those callers. Each one has to be rewritten or removed, for example if it checks the ten-minute code expiry. A test should confirm that a fresh code is still accepted right after it is issued.